The simulator's scenario files have no way to configure the Telit modem module. I cannot choose the modem version, the enter and ack delays, or the number of erase polls. I also cannot force a silent block, a failed erase or a wrong answer on a record. I want a "telit" section in the scenario JSON that sets all of these. Bad values or a wrong shape should be rejected with an error that starts with "telit", so a misconfigured test scenario fails loudly instead of quietly using the defaults.

The Telit tests in this file exercise the module with fixed behaviour, and sim::parseScenario probably knows nothing about a telit section yet. So every timing and fault-injection knob for the Telit module is stuck at its default. I need scenario.telit to carry modemVersion, enterDelayMs, ackDelayMs, erasePolls, silentBlock, eraseFails and wrongAnswerRecord. The parser has to read them from a "telit" object. The parsing should follow the pattern the other scenario sections already use in the parser, rather than a separate loader. Then one scenario file stays the single source and errors come back through the same error string.

Validation needs to be strict. modemVersion accepts only the supported versions, so 3 fails while 2 is accepted. eraseFails must be a real boolean, not 1. silentBlock must not be negative. A "telit" value that is an array rather than an object is refused. Each rejection writes an error that begins with "telit", and it does not modify the caller's scenario: modemVersion stays at its default of 1. That probably means parsing into a copy and assigning only on success. The test pins the round trip of every field, including a zero delay, plus those four rejections and the untouched default. The default in sim::defaultScenario needs a look to confirm it really is version 1.